The event filter on the three image widgets treats every event it receives as a mouse event before it even checks the event type. Only the mouse press, move and release cases should read event data as mouse data. Non-mouse events reaching that filter must not be handled as mouse events, even in principle.

In TTavroMainForm::eventFilter, when the watched object is Image1, Image2 or Image3, the code static_casts the incoming QEvent to a QMouseEvent before the switch on e->type(). Every event for those widgets goes through that filter, including paint, resize and enter/leave, so the cast is made for event types that are not mouse events. The cast itself is harmless only as long as nothing reads through the pointer. It is still formally wrong, and a later edit could use m in a non-mouse case without anyone noticing.

I want the downcast to happen only inside the MouseButtonPress and MouseMove cases, where the type is known. A small lambda capturing e keeps the call sites short and avoids declaring locals inside case labels, which would need braces. Behaviour must stay the same: a left press starts the drag with the global y, a move updates it, and a release ends it. A test should confirm that dragging still works and that non-mouse events on the images fall through without a mouse cast.